Some lines in the transition test helpers run well past the project's line-length limit, which makes them hard to read side by side and in review. They need to be brought within the limit, and the tests must behave exactly as they do now.

In the Stage helper, the background fill calls SetPixel with a gfx::Rgb built from three static_cast<uint8_t> shifts of the packed colour c, all on one continuation line. StepLog::Of passes copy_if a generic lambda taking const auto&. Both lines are long. Nothing is broken; it is a layout problem shared by the neighbouring transition and dissolve tests, which get the same wrapping.

For the pixel fill, splitting the cast chain across more lines would still be noisy. A small channel lambda that captures c and takes a shift makes the call short and keeps the byte order of 16, 8 and 0 obvious. I keep the shift amounts the same, so the red, green and blue values do not change. In Of, I break before the lambda and name TransitionStep explicitly instead of auto. The type is already in scope and makes the predicate clearer. No new test is needed, because the existing pixel-comparison tests already pin down that the stage background stays the same.